The window procedure crashes with a null dereference when a window of this class is created without a `Window` object passed as the creation parameter, for example by code that calls `CreateWindowExW` directly. Such windows should fall back to default window handling instead of crashing.

Right now `Window::Procedure` pulls the `Window*` from `GWLP_USERDATA`. On `WM_NCCREATE` it instead takes `lpCreateParams` from the `CREATESTRUCTW` and writes `self->handle_` without checking it. If the creator passed a null `lpParam`, that write dereferences null before the existing `if (!self)` guard below ever runs. The guard already sends unowned windows to `DefWindowProcW`, so the intended fallback is there. Only the `WM_NCCREATE` branch skips it.

The smallest fix is to wrap the `handle_` assignment and the `SetWindowLongPtrW` call in a null check. A null `self` then falls through to the existing guard and reaches `DefWindowProcW`, which returns TRUE for `WM_NCCREATE`, so creation continues as a plain window. Raising an error or rejecting creation would break callers that deliberately create bare windows of this class. A test should create a window with a null create parameter and check that it gets a valid HWND with no crash, and that later messages go through default handling because no pointer is stored in `GWLP_USERDATA`.